The XP painter row tests cover edits, memos, list boxes, tree views and list views only with their normal borders, plus borderless edits. Two cases have no test at all: a memo with no border, and a list box with no border. For a borderless control the XP frame is drawn over the control's own content rather than over a border. That drawing could break without any test failing. I want both looks pinned down: a hot borderless memo, and a borderless list box when idle and when hot.

In the edit/memo/mask-edit test, the borderless looks are checked only on TEdit, through Each<TEdit> with a setter that removes the border. The list test runs one shared set of looks, idle, hot and focused, over TListBox, TTreeView and TListView, all with default borders. No test ever sets bsNone on a memo or a list box. So nothing shows that the painter handles those two borderless controls the same way it handles a borderless edit.

For the memo I add a separate RowForm so the existing edits form and its Ctl3D assertion stay as they are. It uses Each<TMemo> at 80×40 and sets bsNone through the setter. It checks one hot look that expects the same lightened average of clWindow and FormColor as the borderless hot edit, sampled at the same offset.

For the list box I add a bare RowForm built with Each<TListBox> and bsNone. The expectations differ from the bordered list. When idle, the pixel at offset 40,0 should simply be FormColor, because no dark border is painted. When hot, the pixel at 0,20 should be FFSelectBorderColor lightened by 80, not the usual LitBorder, since the frame now lies over the list's own items. I leave a comment in the test saying that. I only cover TListBox here; trees and list views may behave differently and can be looked at separately. These tests pin the colours the painter already produces, so if a new test fails, the painter's handling of borderless controls needs a look.